The status-line benchmarks time a 50 MB last line (an image or document Claude read) only at the end of a chat that already has about 64 KB of earlier history. A brand-new chat is different: it has only a few lines before such a line, fewer than the scripts first read before a long line. Nothing measures how long the status line takes in that case, or compares it with the scripts set in PLOVIK_NUDGES_BEFORE. That matters now that fresh chats with one huge line are expected to report their size. I want a benchmark for that case, run beside the existing huge-line one for both the current and the earlier scripts.

Today `Setup` writes `huge.jsonl` as `plovik::corpus::sampleChat(1, 64 << 10)` followed by a single 50 MB user line. That line is a tool result holding a base64 image source. `home / "huge.json"` points the status-line input at it, and `statusLineHugeLastLine` times the status line on it through `timeCalls`. The history before the long line is large enough that the scripts probably find the newest reply in whatever they read first. So the case where the chat is so short that the first read stops before reaching the long line never gets timed.

The tests now pin what should happen there. A fresh chat with a reply and a 60 MB line must still show the size. A chat whose only line is 60 MB must show 0K. Those tests check the answer, not the cost. A chat of a few lines followed by a huge line may send the scripts down a different path, and I want to see what that costs in time next to the long-history case.

I will pull the 50 MB line out into a local `image` string so both chats share the very same line, and only the history in front of it changes. That keeps the two benchmarks directly comparable, and the string is built once instead of twice. The fresh chat is `sampleChat(1, 4 << 10)` plus that line, written to `fresh-huge.jsonl`. Its input, `fresh-huge.json`, is made the same way as `huge.json`, by putting the transcript path into the status template, and it is stored in a new `freshHugeLineInput` member. A comment will say why the chat is short: it has fewer lines than the scripts first read before a long line. I still need to check that 4 KB of sample chat really produces only a few lines under that threshold. If it doesn't, the benchmark quietly measures the old case again.

The new `statusLineHugeLastLineFreshChat` mirrors `statusLineHugeLastLine` and goes into the table in `registerScripts`. Because it sits in that table, it gets registered under both prefixes, so it runs against the current scripts and, when `before` is set, against the older ones. That comparison is the point. Setup now writes roughly another 50 MB into the temporary directory, which is acceptable for a benchmark but worth remembering if disk space in /tmp is tight.

There is nothing for the benchmark itself to assert. Correctness belongs to the `ChatSizeIsFoundPastLinesTooLongToBeAReply` cases, which cover the fresh chat with a reply and a 60 MB line, and the chat that is one 60 MB line showing 0K. The benchmark only needs to exercise the same kind of input, so that any slowdown from handling short chats shows up beside the existing huge-line timing.